The numeric helpers carry leftover code: a QR helper that applies Qᵀ to a right-hand side and then installs R seems to have no remaining callers, and bit-for-bit comparison helpers are copied across several files. Dead and duplicated helpers should go, without changing fitting behaviour.

Right now apply_qt_and_install_r walks the first min(rows, cols) columns of the factored matrix. It skips any column whose diagonal is zero. For each other column it applies the stored Householder reflection to rhs as rhs − u·(uᵀrhs)/u_j, then hands off to install_r. As far as I can tell nothing calls it any more, probably because callers apply Qᵀ themselves before calling install_r. An uncalled variant of the factorisation path is a trap: it can drift from install_r's contract unnoticed. So I'll delete it rather than keep it "just in case". install_r and solve_regularised stay exactly as they are. Before deleting, I'll grep for the name and drop any declaration in a header too.

The same sweep folds the local same_bits copies into one shared helper. One copy is a per-element bit_cast loop; another is a memcmp that also checks the span sizes. The third file's inline memcmp also checks sizes first. Those size checks must carry over into the shared version.

No behaviour should change. What matters is that the project still builds and that the existing solver and Jacobian-reuse tests pass unchanged. A useful test for the shared comparison is that it treats −0.0 and +0.0 as different and rejects spans of different lengths.